Three windows can send a golfer to the score entry window: the golfer's own scores, the pick-a-golfer window and the group-of-scores window. Each one repeats the same steps: building the golfer's index request, reserving the entry window, taking back the finished round, checking the score limit and saving the file. Each also releases the entry window by hand when it closes or is destroyed. The copies have already drifted apart, for example in how they read the golfer's sex and name. I want one shared behaviour for all three windows, so that a fix made once applies to every one of them.

The group-of-scores window works with the score entry window directly. AddAScoreButtonClick builds an IndexRequest by hand. It maps Sex 0 to male and anything else to female, passes golfer.LongName without cutting it at the NUL, and sets UseMaxIndex and GrossScoreVariant. It then calls form->PrimeGroupRound(this, …). FormActivate calls form->TakeRound(this) and passes the result to StoreRound. StoreRound loads the file with LoadScores, stops with the over-the-limit and "last 20" messages once Count() reaches Program().MaxScores, and otherwise pushes, sorts and saves. The destructor and closeEvent both call form->ReleaseRound(this).

The pick window and the golfer window repeat nearly all of this, with small differences. The pick window cuts the long name and loads with LoadSortedScores. The history report maps sex the other way round: it tests Sex == 1 for female. Each window also keeps its own copy of the two limit messages. None of this is wrong on its own, but three copies that already disagree will keep drifting. So I am moving the pieces into shared places. A GolferIndexRequest helper in engine/golfer.h builds the request from a roster entry. A round client member, rounds_ from windows/roundclient.h, owns the conversation with the entry window: PrimeGroup, Take, Typing and Release. StoreTakenRound stores a taken round under the limit check.

I could instead have left the calls to TScoreForm in each window and only pulled out StoreRound as a free function. That would fix the duplicated saving, but the paired prime, take and release calls would still be spread over three windows. The forgotten release in a destructor is exactly the sort of thing that goes wrong here. A member whose lifetime matches the window removes both the hand-written destructor and the closeEvent override. The destructor can then be defaulted, and the QCloseEvent include goes away.

That last point is the edge case I have to check. closeEvent used to release the round on close even if the window lived on afterwards. If the window is not deleted on close, a round primed for it might now stay held until destruction. I need to confirm that the round client handles this, or that these windows are deleted when closed. The group request is the other case. It set neither Output nor Style before. The helper's defaults, and whether the group window should now carry AccountStyle::GolferList, still need a look so that the index given to the entry window stays the same. The GrossScoreVariant flag stays set by the caller after the helper returns. The cut long name is probably harmless for the index, but it changes what the engine sees.

Other parts move with this. The pick and golfer windows switch to rounds_ and the helper. The golfer window now uses rounds_.Typing() for its still-typing check. The history report and the scores window use the helper too, the latter through SexOf plus an explicit ScoresWindow style. HistoryRow and ScoreListLine now take a mark character instead of a used flag, so callers have to compute the '*', ' ' or 'I' mark themselves. That probably also belongs in the shared golfer code.

Tests should pin the following. A round taken by the group window is stored once even when activation fires twice. A golfer already at MaxScores gets both messages, and the file is left alone. Sex 0 and 1 give the same request from every caller. A window closed or destroyed mid-round leaves the entry window free for another window.